When reading or saving a record file fails, the user sees only a generic Italian line such as "Errore di scrittura del file …", with no reason given. A message like "disco pieno", "permesso negato" or "il file o la cartella non esiste" would tell them what to fix. The failure messages should carry the cause. It must always be in Italian and never in the system's English text. Causes with no Italian wording should still be named, by their number.

Right now the record-file code builds messages from fixed Italian text. An open failure says "Impossibile aprire il file", a read failure says "Errore di lettura", and the folder and non-file cases each have their own hard-coded sentence. errno is dropped, so the user never learns why. The existing test for a failed write, done under a lowered RLIMIT_FSIZE, only checks that the result failed and the message is non-empty. I want one translator from errno to Italian text in a shared place. I won't use strerror, because its wording follows the system locale and is usually English. The translator covers the usual causes: EACCES and EPERM both give "permesso negato", then ENOSPC, EROFS, ENOENT, ENAMETOOLONG and EISDIR. Anything else gives "errore del sistema numero N".

In the reader I must capture errno before close(), since close can overwrite it. The folder message should reuse the EISDIR wording so the two never drift apart. The reason also goes into its own field on the result. That lets callers add a "\nMotivo: …" line to their message boxes, which means the library-loading tests and GUI tests expecting the bare text need updating. The write-failure test can now pin the exact text, ending in "file troppo grande". I expect that is EFBIG's wording, but that still needs checking. A unit test should check each mapped code. For the fallback it should use EXDEV, expecting number 18, which is right on Linux.